ContainerWidget declares SectionContent, SectionWidget, FloatingWidget and SectionTitleWidget as friends. Those classes reach straight into its private lookup maps and lists to add and remove entries. That spreads the bookkeeping across four files and makes the registries easy to corrupt. The container should own these registries through a narrow public interface, and the friend declarations should go.

Right now SectionContent::newSectionContent inserts into _contentsByUid and _contentsByName directly, and its destructor removes from both. SectionWidget's constructor inserts into _sectionsByUid, and its destructor removes from _sectionsByUid and _sections. FloatingWidget removes itself from _floatings in two places. SectionTitleWidget appends to _floatings when a drag tears a section off. Each caller repeats the pairing of maps by hand, and only friendship makes that possible. I'll add public register/unregister pairs for contents, sections and floatings, and route every caller through them. discardSection becomes public too, since it was private and other classes may still call it. The duplicate-name check uses hasSectionContent instead of peeking at the map.

unregisterContent takes the uid and name rather than the RefPtr, because it runs from ~SectionContent, where no strong reference can be formed. unregisterSection must clear both the uid map and _sections, and discardSection should reuse it. Calling unregister twice, once in takeContent and again in the destructor, must stay harmless; removeAll and remove already make it so. A test should build content, sections and a torn-off floating window, destroy them, and check that sections(), floatings() and the name lookup all come back empty.